The main window builds its own real clock, random generator, sound player, message-box prompt and music player, and tests have to swap them out afterwards with setter calls. A window made in a test therefore starts life with real devices, and music is only opened by a separate call from main(). I want the window to receive all of its platform services when it is made. Tests should then be able to build it wholly on doubles, with no audio device touched and no window wired to live services even briefly.

Today TForm1 owns a SteadyClock, a StandardRandom, a WaveSoundPlayer, a MessageBoxPrompt and a FluidMusicPlayer as members, and holds pointers (clock_, prompt_, sounds_, music_) that start out aimed at them. Tests redirect those pointers with UseClock, UsePrompt, UseSounds and the OpenMusic overload that takes a MusicPlayer, and they reach the generator through RandomSource. Because the real objects are members, every window a test makes still constructs them. That is why OpenMusic had to be a public call that main() makes once, so that test windows never open the tune. UseClock also has to restart the play loop's clock, because the loop has already read the real one by then.

I'll have the constructor take a Platform and keep it as platform_. Every use then goes through platform_.clock, platform_.random, platform_.sounds, platform_.music and platform_.prompt. PlayLoop gets platform_.random in its initializer. Since platform_ is declared before play_, it is initialized first. Form3 and Form4 get platform_.prompt. With the seams fixed at construction, FormCreate can call OpenMusic itself, and OpenMusic becomes private. I prefer this to keeping the setters alongside injection. Setters leave the window briefly tied to real services and make the clock restart a special case. A single constructor argument removes both problems. The header no longer needs the concrete app includes, but it still needs whatever declares Platform, which I should check.

There are knock-on effects. main() must build the real platform and pass it in. The tests need a test platform that hands out its seams, and where a test wants its own prompt it can assemble a Platform from the test platform's parts. Platform also carries a urls member, which is used outside this file. I should check whether Platform holds references, in which case whoever owns the real and test objects must outlive the window.

Tests should show three things. A window built on doubles gets its caption, size and menus as before. StopClick asks the injected prompt and ends the tournament only on Yes. Seeding the injected random before play gives repeatable frames. It is also worth covering that opening music on the double disables the Music item when the open fails.